A screen reader user who moves the emission simulation's energy bar hears only a bare number. The energy and wavelength that belong to that value are never spoken, because Orca does not read a changed description or a text that changes away from the focus. The program needs a general way to have the screen reader say a short text at once, wherever the focus is, without drawing anything. Text said from a dialog should not be prefixed by the dialog's name. This matters because a blind user cannot tell what the bar now means.

Today the accessibility layer only describes what exists. The canvas of a client area exposes its texts as children. Changed texts are reported with NameChanged events, throttled so they go out at most once per interval. That is enough while a reader walks the window. It fails for a value that changes under the focus. Qt 6.4 has no announcement event for the bus, and Orca ignores name or description changes away from the focused object. The energy bar's DescriptionChanged event, which carries the energy and wavelength, goes unheard, and a slider's value comes out as a bare number.

What Orca does speak is a notification at the moment it is shown. Inside a status bar it is spoken without the word "notification". So I will give each top window a hidden status line: a zero-sized child widget marked by a property, which the factory turns into a QAccessibleWidget with the StatusBar role. Each announcement becomes a new zero-sized child of it, marked as a notice and built with the Notification role. Its accessible name is the text, and it is shown at once. Older notices are removed with deleteLater. I use a fresh widget each time instead of renaming one, because a screen reader may cache the name of a notification it has already read. Nothing gets painted, because the widgets have no size.

Dialogs need care. Orca speaks a dialog's name before anything said inside it. So when the widget sits in a QDialog, I climb through its parent widgets' windows until I reach one that is not a dialog, or a dialog with no parent. The status line is looked up by object name among the direct children only, so each window gets exactly one. Nested widgets cannot be mistaken for it.

While I am in this file, the child texts of the canvas need tidying. Each canvas registers TextAccessible ids lazily in child(), keeps them in a mutable vector, and in its destructor detaches and deletes every one of them. Other widgets probably want the same lazily made, index-addressed children. So I will move that work into a shared AccessibleItem base and an AccessibleItems container. The container takes a factory lambda and offers at(), made() and indexOf(). TextAccessible then keeps only its canvas pointer. It reaches that pointer through owner(), so once the owner is gone it answers with empty text and an invisible state, as the detach() call did before. reportTexts walks the current texts and skips any item that has not been made yet, which matches the old limit to registered ids.

The factory also has to ask the named-parts lookup before it rejects non-widget objects. That is how non-widget parts can get their own interfaces. I still need to check what that lookup matches. The askingQt guard stays first, so the lookup is never consulted from inside Qt's own call.

Tests should pin several things. An announcement yields one status child with the StatusBar role and one notice with the Notification role named by the text. A second announcement replaces the first notice, and nothing is visible in size. Announcing from a dialog lands on its parent window. The canvas's texts should keep the same indexes, parents and names under the new base, and should turn empty and invisible once the client is gone.